The compression benchmark can show that our WebP output is slower than cwebp's, and it can measure peak memory for a single call. It cannot show where the time inside one compression goes. We need a way to time the steps of a single compress_to_webp call on one file: decoding the source image, importing the pixels into a WebP picture, and encoding. It should cover both lossy (quality 82) and lossless and report the best of N runs, so a gap against cwebp can be traced to a step. The usage message should list the new mode.

Right now the bench has two modes. The default one times compress_to_webp against cwebp across files and prints the ratio. The --once mode makes one call with a given quality and lossless flag so peak memory can be read. Both treat compress_to_webp as a single opaque call. When the ratio looks bad, I can't tell whether the time goes into decoding, into turning rows into a WebPPicture (for lossy that now means YUV plus an alpha plane only when some pixel is not opaque), or into libwebp's encoder.

I'll add a mode, invoked as --phases N FILE, that runs the same steps as compress_to_webp in the same order and times each one. Those steps are image_decode_by_format with detect_format and kDecodeAllocationLimit, then make_encoder_config, then webp_import_picture on rows_to_encode, then webp_encode_picture. It loops over lossy and lossless, runs each N times, and keeps the minimum per phase so scheduler noise doesn't get in. I considered timing through compress_to_webp with hooks, but that would put bench concerns into the library. Calling the public pieces from compress/decode.h, encode.h and rgba.h keeps the library as it is. The cost is that the bench has to follow the real sequence, and I need to check that it does. Config creation stays outside the timed import window. Before encoding I release converted and decoded->samples, as the real path presumably does, so memory behaviour during the encode matches. I still need to confirm that against compress_to_webp.

Edge cases: N is parsed with atoi and clamped to at least 1, so a bad count still does one run. A decode failure prints image_error_text and returns 1. Import or encode failures just return 1. Argument matching is exact: three args starting with --phases. Anything else falls through to the normal path. The usage text gets the new line, and the header comment describes the mode.

No unit test fits a timing tool. The thing worth pinning down is the import's output form, and that belongs in the encoder tests. For lossy, use_argb should be 0, y should be set, and a should be set only for non-opaque input, covering 3-channel RGB too. For lossless, the picture should be ARGB. That keeps the phase numbers meaningful, because the import step really does the YUV conversion.